The clipboard monitor and clipboard history tests have grown into many near-identical functions, each repeating the same copy-then-tick steps, and the monitor tests pull in the settings layer just to write a small marker file. I want them shorter and mostly table-driven, with each behaviour still checked once: new, repeated, blank and line-break texts, captions, secret texts, the re-execute marker and group loads. Two code points also need attention. Converting line breaks in a huge clipboard text goes character by character. The monitor's secret handling has a leftover condition that hides what actually happens to a password manager's text.

Right now the monitor test has separate functions for appending a new text, taking the same text once, only selecting a known text, a data-driven list of taken and untaken texts, and captions. Each of them builds a Rig, copies, ticks and compares some of the texts, the selection, the history and the list-change count. These are all one scenario with different inputs. So I'll make a single capture test fed by a table with columns for stored entries, the copies to make (one tick after each), and the expected texts, selected rows, history and listChanges. QTEST compares each result against its column. After that, a loop over the rows beyond the stored ones checks that each new entry has only its text set and zero in the other fields. This replaces the one-off entryAt check the old new-text test made. Rig gets a helper that copies and ticks in one call, and one that returns the selected rows. The string helper moves above Rig.

The re-execute tests write the marker through IniFile and Setting::ReExecuteReally. In reExecuteMarker the content is already raw, so I'll switch that column to QByteArray and write it with QFile. autoGetOffStillSavesAndAnswers will write "[ReExecute]\r\nReally=Yes\r\n" directly. After that the test needs neither settings header. reExecuteMarker ticks twice and then checks the show count once, along with the deletion of the file. That still shows a second tick does not show again. I'll drop the "other section" row as overlapping with "no key". The group-load test folds into changedLastClipText. It clears the model, resets for group load, expects lastClipText to be empty and the text to be taken again. It then confirms that a command-set lastClipText adds nothing more to the history.

In refreshClipboardText a secret clipboard clears m_clipText and sets m_clipSecret. The next read marks pending if m_clipSecret is set or the text differs. Since m_clipText was cleared, any non-empty text already differs. The m_clipSecret term only changes things for an empty text, and a blank text is not taken anyway. So I'll drop it and reword the comment: the text is neither read nor kept. The secret test then goes through the public side. It copies a secret text, sets lastClipText to "x" so the monitor weighs the clipboard again, and ticks. It expects no row, no history entry, and lastClipText still "x". Then the same text copied without the mark must be taken like any other.

toInternalLineBreaks appends one QChar at a time. For a clipboard text of many megabytes that is a lot of small appends. I'll search for each line feed instead and copy the run before it whole with sliced. I'll add '\r' only when the feed is at position 0 or follows something other than '\r', then '\n', and append the tail at the end. The edge cases are a feed at index 0, consecutive feeds, an existing "\r\n", and text with no feed at all, where the loop never runs and the tail is the whole string. hugeTextIsTaken starts with "\r\n" and checks the size and the shown line, so it covers this path.

The history test gets the same treatment. The blank-text rows become one loop over "", "   ", "\t", " " that expects only the tab to be kept. Reading the whole history moves into a historyOf helper. The reduction test detects a full history before each add and compares against the reversed recent list plus the new text. The separate distinct-newest-first check goes, because the reduction test already compares recentOf against expectedRecent after every add.

The tests should pin down a few things. Empty and space-only copies leave the list and history untouched. A line break alone is taken. Texts are not trimmed. Captions are not matched. A repeat only selects its row but still lands in the history. A full list takes no row but still finds a stored text. A secret text never reaches the list or the history. And a notification-less clipboard is read on every tick.